The key under which included file names are stored in a pack plan, and the launcher block magic, are each defined locally. The name checker, the inspector and the tests each refer to these local definitions. This lets them drift apart. These values should come from one shared catalogue that every piece of code reads from, so writer, checker and reader always agree.

Today checkIncludedNames looks up the included file names in plan.narrow using pack::kFileNamesKey. The tests fill plan.narrow under that same key, and the inspector compares the block header against kBlockMagic. Each of these names is tied to its own module. If the packer that writes the block used a different value, nothing would catch the mismatch at compile time. I want these to live in catalogue/Catalogue.h, as key::kIncludedFileNames and block::kMagic. Then every consumer includes the one header. I could instead re-export the old names from IncludedNames.h, but that keeps two spellings around, so I am switching the uses over directly.

The tests need the new include and the new key name in accepted and in NoFilesAndNoNamesIsFine. Their behaviour should not change. Empty names with no files still pass, and the parameterized name cases still decide acceptance. I still need to check that the old constants have no remaining users before I drop them.